The receiver cannot tell, from a request's bytes alone, whether a phone is opening a "SecureLogin" handshake. It can only recognise the plain "Login" command. The session needs that check so it can decline to answer a "SecureLogin" request when too many have arrived from one address or from all addresses, and close the connection instead. Any payload whose "Cmd" is "SecureLogin" should count, whatever else it holds. Anything else should not.

Today `passcodeOfLoginRequest` does several things in one pass. It rejects a length of zero or above `REMOTE_RECEIVE_CAPACITY`. It decodes the payload into the caller's `MojoTree` and ignores trailing bytes. It requires a dictionary, reads "Cmd", compares it to "Login", and returns "Passcode". The dictionary and "Cmd" steps are exactly what I need for "SecureLogin". I could copy them into a new predicate, or parse inside `ReceiverSession`. Either way the length bounds and the trailing-bytes rule would drift apart between the two login kinds. So I'll move the decode and "Cmd" lookup into a small helper that returns the command string. The helper keeps the same lifetime rule: the pointer is valid while `request` lives. `passcodeOfLoginRequest` then becomes the helper plus the "Login" comparison, and its behaviour stays as it is. The new predicate keeps its own local `MojoTree` and does a `strcmp` against "SecureLogin".

The header needs a declaration next to `isPlainLoginRequest`. `startLogin` will call the predicate only when a gate is set, and before `hello` runs. Edge cases to pin down in tests:
- a "SecureLogin" dictionary with extra keys, or no keys besides "Cmd", gives true
- "Login" gives false
- an empty or oversized payload, a non-dictionary, or a missing "Cmd" gives false
- trailing bytes after the dictionary are still accepted

A "Cmd" that is not a string probably yields null from `mojo_get_string`. I should check that before relying on it.